When a line shapefile is converted today, the output is only plain polylines, so the resulting map cannot be routed. Users want an option to produce a routable map from a line layer, with roads joined at shared nodes. The goal is a map that navigation can use to find routes.

Right now runRecordLoop reads each record once and writes a plain section for every shape. It prints the progress line as it goes and closing warnings about skipped records and shapes without attributes. A routable map needs nodes where roads meet, and those are only known once every road has been seen, so one pass is not enough. I add a first pass, collectRoads, that walks the same records the loop will write, in the same order. It uses the same record count, now moved into recordsToRead with its warnings turned off. It turns off counting in the coordinate system and the attribute lines so the closing warnings are not doubled, and it prints the routing line.

runRecordLoop then takes an optional RoadNetwork pointer that defaults to nullptr, so existing callers keep the old output. With a network, every record is written as roads. The header declaration needs road_network.h. The caller must refuse point and polygon layers. A test should pin that the first pass and the writing pass choose the same records in the same order, including reversed one-way parts and skipped records. It should also check that the warnings appear only once.